Loading the developer configuration can still hang. The loader checks that the config file is a regular file and only then reads it, so if another program puts a FIFO at that path between the check and the read, the load waits for a writer forever. Because the window loads this configuration, the app can stall with no error. What I want: whatever is actually opened at that path, if it is not a regular file, the load refuses it at once. It should report the usual "not a regular file" parse failure and fall back to the default configuration, never blocking.

Today `DevConfig::load` calls `std::filesystem::status` on the path, throws "is not a regular file" if the type is wrong, and otherwise hands the path to `readFileBytes`. The check and the open are two separate lookups of the same name. Anything that replaces the file between them is never checked. A FIFO is the bad case, because opening it for reading waits for a writer. A tighter `status` call, or checking twice, does not help: any check on the path leaves a gap before the open.

So the type has to be checked on what was opened. I'll have `load` call a helper in the file I/O layer that opens the file, checks its type through the descriptor, and returns nothing if it is not a regular file. The open itself probably has to be non-blocking, otherwise it hangs before there is a descriptor to inspect. The helper should then read the whole file as it does now, since any size is still allowed. `load` turns an empty result into the same `runtime_error`, so the existing catch writes one "❌ Failed to parse config file" line to the console and returns `DevConfig{}`. A symlink to a regular file must still be followed, and the existing `OnlyARegularFileIsRead` test covers that.

The test has to create the race on purpose. I'll write a valid config and make a FIFO beside it. Then I'll install a file-system override, scoped with `ScopedFileSystem`, whose `open` renames the FIFO onto the config path just before the real open. The load runs under `std::async`, so if it blocks, the test fails after ten seconds instead of hanging. Before failing, it opens the FIFO for writing to release the stuck open. The test should check three things: the result is the default config, exactly one console line mentions "not a regular file", and the FIFO is gone, which proves the swap really happened.